When the program refreshes its tables from the server, it applies whatever datasets the answer contains. A broken or hostile answer can therefore overwrite or empty local data. That includes unsent orders, order lines, the parked working order, the order counter, settings the user typed (returns folder, integration switch, version, server address) and the working-order quantities on products. Such a dataset should be refused as a whole, with a message, leaving every row untouched. The rest of a valid answer should still be applied, and the operation should report failure. Tests should prove this.

Today the synchronisation takes each element of the server's "Dados" answer, unpacks its dataset and replaces the matching local table with it. Nothing is checked along the way. The element's table need not belong to the task that was asked for, such as AtualizaEstoque versus AtualizaGeral. The index need not match the table's real key, and the columns may include ones the program or the user own. An empty dataset for PEDIDO or SEQ_PEDIDO would wipe unsent orders or the order counter. A PARAMETROS dataset carrying DIR_RETORNOS, INTEGRADO, VERSAO or ENDERECO_CONEXAO would overwrite local settings.

The fix is to decide before any write whether a dataset is acceptable. Each task gets its own set of tables. Each table's index must equal its key exactly: not empty, not blank like " ; ", no extra key and no missing key. Every key column must be present. Every other column must be one the server is meant to supply. The server query definitions now list the columns each select yields, and that list is probably the natural allowlist per table. For PARAMETROS it deliberately leaves out version, address, folders and the integration flags. I prefer an allowlist over a blocklist of dangerous columns. A column the distributor adds later, like COLUNA_NOVA on CLIENTES, should then be refused instead of slipping through. PRODUTOS.QUANTIDADE needs care: it is the working order's quantity and not stock, so a dataset that writes it must be refused too.

A refusal has to cover the whole dataset and be reported distinctly from an application failure. The result should say it was refused, that nothing was applied, and carry a message naming the reason. The message wording matters for the tests: "não foi pedida" for a table outside the task, "índice" for a bad index, "coluna-chave" for a missing key column, and the column's own name for a forbidden column. The apply step needs the task name to make the first decision. I still need to check how applyDataset is called today and thread the task through.

At the operation level, an element whose outer "Tabela" names one table while its packed dataset names another must also be refused. Otherwise the check could be bypassed by mislabelling. The other elements of the same answer should still be applied. AtualizacaoTabelas should return false and show exactly one dialog naming the offending table. The existing kindMismatchStillApplies case must keep passing, because a field-class difference is not a reason to refuse.

The tests need a seeded installation: an unsent order with a line, a product, a parked temp row, a counter value, typed parameters, a customer and stock. They also need a snapshot of the guarded tables, taken with select *, with nulls marked, rows sorted, and the whole text compared before and after. A data-driven test then sends each hostile dataset with no rows. Applied, such a dataset would empty the table, so any leak shows plainly. The test checks that the dataset was refused, was not applied, that the message contains the expected word, and that the snapshot is unchanged. The rows cover orders, order lines without an index, PRODUTOS_TEMP, SEQ_PEDIDO, an unknown RDB$RELATIONS, the index variants, PRODUTOS_ST with a key short of UF, and each forbidden column.

The whole-operation test feeds a recorded answer with a CLIENTES-labelled element that actually carries stock data, plus a real ESTOQUE element, under AtualizaEstoque. It checks that CLIENTES is unchanged, that ESTOQUE now reads P1=41, that the call fails, and that the single dialog text mentions ESTOQUE. That needs the scripted dialog presenter and QSqlRecord for the snapshot helper.